The editing header has become a catch-all. Besides the text edits it holds the out-of-memory guard, the full-width character mapping and the first-function key dispatch, while the expression length limit it relies on is defined somewhere else. History, clipboard and the random draw must include more than they use. Each of them also places a number in the display its own way. I want this header to describe only the edits of the expression text, each ending in its one refresh. Every caller should then use the same edits, so behaviour stays consistent and each piece can be tested alone.

Right now the header declares the UnlessOutOfMemory template with its bad_alloc policy comment, plus ExpressionFits, EnterOperandText, EnterOperand, AllClear, Erase, AsciiForm and RunFirstFunction. ExpressionFits compares against kExpressionLimit, but that constant is not defined here. The header includes <new> only for the template. So the clipboard code, the history code and the random draw all reach through it, or through a wider calculator header, for pieces that are not editing.

I'll make the header a list of edits only. kExpressionLimit moves in, set to 4096, with a note on why it exists: copying and pasting again doubles the text until the window freezes or memory runs out. The test stays length <= kExpressionLimit, so exactly 4096 units is still allowed. UnlessOutOfMemory probably belongs in its own small header, since history and clipboard call it without editing anything. AsciiForm goes with the control-character test into a characters header. RunFirstFunction goes back to the key code that dispatches by id. I'm not wrapping everything in a new facade, because the whole point is that includes should state real dependencies.

The new declarations name the kinds of entry the keys already distinguish. EnterDigit is one. EnterInfix makes a shown result the left operand. EnterSuffix is for ")", "^2" and "!", and keeps a result shown so the next operand still replaces it. EnterPoint is skipped when the current number already has a point. ToggleSign works on the whole text, so "2+3" gives "-2+3". ShowNumber takes a std::wstring by value, which is why <string> replaces <new>. It replaces the whole text and speaks it, so random and history recall share one path. Random will call it through ShowRandomNumber.

Everything that used the moved pieces needs its includes fixed: keys, clipboard, history and the state file. I still have to check each caller of AsciiForm and RunFirstFunction. Tests should pin down several things. A length of 4096 is accepted and 4097 is refused with the warning beep. A suffix after "=" leaves g_resultShown set, while an infix clears it and keeps the text. A second point is not entered. ShowNumber replaces "2+3" outright. ToggleSign on "2+3" yields "-2+3".